While a bounce or merge is rendering, the Play button and the space key still act on the transport. They can pause it or stop a recording mid-render and spoil the output. Both should do nothing until the render finishes, since the render drives the transport itself.

Today PlayClicked and the space key handler in the main window toggle the transport. When it is running they pause it, and when a track is recording they probably also stop that recording. During a bounce or merge the engine runs the transport on its own to produce the audio. A user pressing Play or space at that moment interrupts the render or ends a recording the render depends on. Greying out the button only stops clicks, not the key. So I want both paths to check whether the engine is bouncing and return early. The key handler should still report the space press as consumed, so it does not fall through to another component.

The test sets engine.bouncing, a running transport, a focused track and recording in progress. It then clicks Play and presses space. It pins down that space is consumed, that there are zero pauses, that the transport is still running, and that "StopRecording 1" is never logged. The fake engine probably needs a bouncing flag that the window can query. The test resets these fields afterwards, except the focused track, so the other tests are not affected.